Several test files each keep their own copy of the same byte-building helpers: the little-endian 32-bit integer writer, the length-prefixed UTF-16 string writer, the hex encoder and a PNG maker. The copies are beginning to drift apart. I want one shared set of helpers that every test uses, so the hand-made file bytes agree everywhere and there is only one place to fix them.

This shutdown test defines its own anonymous-namespace I32, which packs an int32 into four little-endian bytes. It uses it only to build a damaged Projekte.dat: -1 followed by twenty zero bytes, so the program starts with an error box. The manager tests, the list-file tests and the form viewer tests each carry their own copies of I32, W, Hex or a PNG builder. Those copies already differ: one W takes ASCII and another takes UTF-16, and Hex takes a std::string in one file and a string_view in another. The shared project test header under ../core already has Png, so it is the natural home for I32, both W overloads and Hex. Adding a new header would only create a second shared place.

In this file I drop the local I32 and call projtest::I32 directly. The damaged bytes stay the same, because the shared version uses the same masks and shifts. Other files need a using-declaration or an explicit projtest:: prefix. A local copy left behind in any test would clash with the shared name or be ambiguous, so I still need to check every test for one. The existing shutdown test should keep passing: SIGTERM while the start-up box is open ends it and closes once.